The fake print server in our printing tests speaks only over TCP on the loopback address, while on Linux and macOS printing now goes through helper processes that talk to a CUPS scheduler, which is normally reached over a local socket. We cannot rehearse that path: a scheduler on a local socket, one that asks for a login and then drops the connection, or one that is slow to take a document. The fake needs to play these cases so the helper-based outcomes, including "maybe printed", can be tested without a real scheduler.

Today the fake opens a TCP socket on 127.0.0.1 or, if asked, on ::1. The loopback `listen` helper takes an IPv6 switch, a wanted port and a backlog. The server's address is a host and port built from `m_host`, and the printer and job URIs it sends back use that address. `delay` exists in the settings, but nothing on the path through `Kind::Prints` waits before answering a document. `answerHttp` answers 401 only when `httpStatus` asks for it, and it offers Basic alone.

Printing on non-Windows systems no longer runs through the in-process `PrintSystem`. The tests there are becoming helper-outcome tests against a scheduler, and a real CUPS client first reaches for a local socket. So I am giving the settings a `local` flag in place of `ipv6`. With it, the server makes a private folder with `mkdtemp` under /tmp, binds an AF_UNIX socket named `s` inside it, and listens. `address()` then returns that path, which is the form a scheduler address takes for a local socket. The IPv6 variant and the wanted-port and backlog parameters probably have no remaining callers, so I am collapsing `loopback::listen` back to plain IPv4 on an ephemeral port. That is simpler than keeping a third address family next to the new one. Before I drop them I still need to confirm that nothing else calls them.

A local socket has no real port. I am keeping `m_port` as the "it listens" signal, setting it to 1 only when both bind and listen succeed. That way `listening()` and the guard that starts the acceptor thread work unchanged. If `mkdtemp` fails, the socket stays unbound and the port stays 0, so a test sees a server that is not listening. The path is short enough for `sun_path`, and `strncpy` copies at most one less than its size. The destructor has to unlink the socket and remove its folder, but only when a path was set. For the URIs, a path cannot stand in as a host, so a small `uriHost` gives "localhost" for local sockets and the TCP address otherwise.

The new `LoginThenDrops` kind plays a scheduler that wants credentials. A request whose body carries operation 0x0002 (Print-Job) gets a 401 the first time. The flag `m_answered` is then set, and every later request is dropped by closing the connection before any 100-continue goes out. Both this kind and an `httpStatus` of 401 now offer "Basic realm=\"CUPS\", PeerCred", as a local scheduler does. The flag is set on one connection's thread and read on others, so I still need to check that it is declared atomic. For `Prints`, a Print-Job answer now waits `m_settings.delay` first, which lets a test let its deadline pass while the document is already with the server.

I am also exposing `listener()`, which a test can probably use to reach the descriptor directly. Elsewhere, the test code that listed this process's listening sockets from /proc is giving way to following started processes. The outcome tests gain a "maybe printed" message and non-Windows helper cases. Those depend on everything here.

Tests should pin down the following. A local server reports a path address and a localhost printer URI. It cleans up its folder when destroyed. A failed setup reads as not listening. `LoginThenDrops` answers the first print with 401 and offers PeerCred, then drops the retry. A slow `Prints` server still receives the document, and the outcome reflects that it may have printed.